Every place that reports a failed database read or write builds the same critical "QUIL Data Error" message box by hand. Each also takes care of the cleanup after a failed transaction on its own, for example re-reading rows. This gets repeated and drifts from site to site. Failure reporting should look and behave the same everywhere, and the caller should not have to remember the cleanup.

In MergeMembers, both readMembers and writeMerge catch the exception and call ui::message with Beep::Yes, Buttons::OKOnly, Icon::Critical and the "QUIL Data Error" title. The same four arguments are spelled out again in the organization form, member deletion, donation entry, donation deletion and Admin. writeMerge also calls database_->noteWrite() before it reports, so that rows read inside the rolled-back transaction get re-read. Other writers do the same, and some go further with requery and bookmark restores. The real fix is to make the write unit itself deal with rollback: the other writers move from sqlite::Transaction to a dao::WriteUnit. Reporting then collapses to a single ui::dataError(text) that keeps the old look.

For writeMerge, I drop the noteWrite call. records::mergeMembers owns its transaction, so I still need to confirm that it goes through the write unit, or that its rollback otherwise brings cached rows back in line. If it does not, removing the call would leave stale rows on screen. The message texts do not change. A test should force mergeMembers to throw and check three things: the critical "QUIL Data Error" box appears, LastAnswer is set, and the two members read back unchanged afterward.